Every place that needs a user-facing string, such as a file filter, an error or a confirmation, wraps the raw UTF-8 text in a QString conversion by hand. The repetition is noisy and easy to get wrong. Callers should receive ready-made QStrings so the wording stays in one place.

Right now Text::Filter::Configuration, Csv, Image, Text, Backup and ChartImage, along with Text::CommunicationError, CannotOpenPort, ConfirmWrite, ConfirmReset and BackingUp, are raw UTF-8 data. Each user wraps them in QString::fromUtf8: the tab policies, the direct-mode rows, TMainForm, LogsTab and many tests. The Czech text (for example "Soubory konfigurace (*.vsk)") is only right if every caller remembers that conversion. I'm turning each entry into a function that returns a QString. Call sites then read Text::Filter::Csv(), and the encoding lives with the text. Functions are preferable to QString globals because they probably avoid static-initialisation-order trouble, since tests build namespace-scope QStrings like Config from them.

Tab captions change too. TMainForm's addTab currently uses QString::fromUtf8(row.caption), so it needs a helper such as TabCaption(row). Whether row.caption itself changes type still needs a look. Tests in this file keep comparing the recorded FileDialogSettings against the returned filters. The existing ToQtNameFilters test already pins the decoded Czech text, so accents like "Všechny soubory (*)" must still survive intact.